The platform layer that stands in for Win32 cannot answer two calls that ported programs make early: asking the system for its version, and writing text to the debugger. Code that checks the OS version and refuses old or unknown systems cannot start, and debug traces are lost. The layer should report a fixed NT-family version (5.1, build 2600) in both the 8-bit and wide structure forms. It should send debugger text to standard error. It should also keep a bounded, readable log of that text, so tests can check what a program printed.

The header so far declares last-error handling, clock and interlocked primitives, and nothing about the system version or debugger output. Callers that use GetVersionExA or GetVersionExW, or OutputDebugStringA and OutputDebugStringW, therefore do not compile against it. I declare both pairs here and add the VER_PLATFORM_* constants, since callers compare dwPlatformId against them. The two structures have to match the Windows layout, because callers may allocate them from raw sizes or pass extended versions. The A form has a 128-byte char CSD string and comes to 148 bytes. The W form has 128 WCHARs and comes to 276 bytes. I pin both sizes with static_asserts so a change in the WCHAR width or in struct packing breaks the build instead of corrupting memory.

For the version, I report one fixed answer: NT, 5.1, build 2600. This is the conservative choice for code that rejects Win32s or 9x. GetVersionEx checks dwOSVersionInfoSize. If it is below the structure's size, the call fails with ERROR_INSUFFICIENT_BUFFER. If it is larger, as with an extended structure, the call fills only the base fields and leaves the rest alone. I am not sure the header's wording states the smaller-size case as precisely as that, so I still need to check it against the implementation. Tests should cover the exact size, a smaller size, and a larger size.

For debugger output I write to stderr and append a line feed when the text has none, so interleaved traces stay readable. Tests need to observe output without capturing stderr. For that I add platform::DebugOutputLog and ClearDebugOutputLog, which hold std::string entries. That is why the header now includes <string> and <vector>. Wide text is stored converted to code page 936, so a single log type covers both entry points. The log is capped at the last 1000 entries so long runs do not grow without limit. Tests should check the order (oldest first), the cap, the wide-to-936 conversion, and that clearing works. The implementation file needs a lock around the log, because these calls may come from any thread.